Companion files such as NavRoute.json that are written while no watch is running are missed at the next start. A journal line written in the same gap then waits for a companion file that never comes, goes out alone when overdue, and loses its route data. When a worker starts, or a journal is first replayed, those files should be picked up quietly so each line pairs with its file. A file must not be paired or sent twice when its own late change event arrives. A broken file should be reported only through its change event.

Right now `read_companion_file` reads and deserialises the file every time it is called and feeds the event into its slot. Failures are sent as errors. The only caller that sweeps every companion file is `read_new_directory`, with an lstat loop at its end. `bring_up_to_date` deliberately leaves companion files alone. Its comment says why: a file read at catch-up and again for its own event would be sent twice. So files written while no worker ran are never read, and the journal lines that need them go out alone.

My fix is to remember which version of each file was last read, and to read a file only when it differs. `CompanionSlots` gets a per-row optional `FileIdentity` through `last_read`. I use `read_changed_file` against it, and an unchanged file returns early. That makes a catch-up sweep safe to run anywhere. I would rather do this than try to suppress or time the late change event, because the event might never arrive.

A failed read or parse resets the identity, so the next change reads the file again whatever it is. A `Failures` mode decides whether errors are sent. The catch-up is quiet, so a broken file is reported only by its change event. I move the lstat sweep into `read_companion_files` and expose `catch_up_companion_files`. `init` calls it after startup synthesis, `read_new_directory` sends failures, and the worker runs the catch-up before `bring_up_to_date` on journals that are already initialised.

Tests should cover several cases. A file written before entry pairs with a line after it, and its late event does not pair again. A rewrite with a different size but possibly the same mtime is still read. A broken file stays silent at entry but is reported on notify. A re-entry pairs what was written while exited.